The port options dialog ("Параметры порта 1") has no end-to-end check that a user can actually reach it and use it. It should open with a right click anywhere in the first port's frame (the heading, the speed group, the stop-bits group) and with Ctrl+1. Once it is open, typing a speed such as 250000 and pressing Enter should be all it takes for that speed to land in config.ini under PortOptions/Speed. Without a test that drives the real window on X11, either way of opening the dialog, or typed keys reaching its field, could break unnoticed.

The X11 window tests already start the program in a temporary folder, show it at a given outer rectangle, and click and close it through xdotool. They have no way to right-click, press a named key combination, type text, or find a second top-level window belonging to the process. I need those helpers first. They are thin xdotool wrappers: rightClick is button 3, key passes the xdotool key name through, and type sends each character as its own key argument, because "xdotool type" remaps keys on the fly and Xvfb does not always keep up. findWindowNamed is a visible-window search by pid with an anchored name.

The test itself is data-driven over how the dialog is opened. Three rows right-click in different places in Frame1, given as twip rectangles that inFrame1 maps onto the client area, and one row presses ctrl+1. The click rows check that the context menu binding covers the heading and the groups. Before opening the dialog I wait until config.ini exists, because that signals the deferred start has filled the port lists. Opening earlier would race with that initialisation. I then poll for the window titled "Параметры порта 1", type 250000, and press Return. The outcome I check is observable state: ReadSetting on PortOptions/Speed, with "none" as the fallback, must become "250000". Because the dialog is the only thing that writes that section, a stale value cannot make the test pass by accident. The shortcut row also saves a screenshot of the dialog for the docs.

The awkward edge case is input. On the bare X server in the C locale, typed characters do not reach a text field through the compose input method. So I set QT_IM_MODULE to none before the program starts. A scope guard unsets it again so the other tests do not inherit it. I pick 250000 on purpose, since it is a speed that none of the standard radio options are likely to offer, so it really exercises the free-speed path.

This test covers only the window side. How a free speed and flow control then travel to the device is covered separately in the network port tests. Finally the test checks that the run closes cleanly.